Some code in the filesystem source file ignores the project's formatting conventions. The switch cases in RealFileSystem::ReadDir put the assignment and the break on the same line as the case label. RandomSuffix fits its whole body on one line. Both should match the layout the formatter produces, so that a formatting check passes and later diffs touch only real changes. Behaviour must not change.

ReadDir turns d_type into a FileType. For DT_REG, DT_DIR, DT_LNK and the default case, the assignment and the break share a line with the label. DT_UNKNOWN already uses a braced block spread over several lines. RandomSuffix is a one-line function. This layout is probably what the formatter rejects: short case labels and short functions are not kept on one line. I will split each case into a label, an assignment and a break on separate lines. I will give RandomSuffix a normal multi-line body. I will not change any logic: the mapping of types, the stat fallback for DT_UNKNOWN and the modulus in RandomSuffix stay exactly as they are.

I could relax the formatter settings to allow the compact style. But the rest of the file, including the DT_UNKNOWN block, already follows the expanded form, so changing the code keeps things consistent. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing ReadDir and atomic-write tests should pass unchanged, and a clean formatter run on this file confirms the result.